Names of naming targets and data-source kinds should match regardless of letter case, and refusals should show the name in lower case. Today lower-casing covers only some scripts. Latin and Greek capitals fold, but a name such as "ԱX" keeps its Armenian capital, so it neither matches nor reads consistently in the error message. Lower-casing should follow the Unicode case mappings for every script that has case. It should also handle characters whose lower case is longer than one character. Scripts without case, and bytes that are not valid UTF-8, must come through unchanged.

This file already has the UTF-8 pieces: decode_utf8, append_utf8 and is_unicode_space. It has nothing for case. The folding used for target and data-source names probably lives with its callers as a hand-kept list of ranges, and that is why Armenian falls through. I want one function, lower_unicode, declared beside the UTF-8 helpers, which those callers and the registry's data-source resolution can share. Each caller still needs a look to switch it over. I am not using towlower or a locale because the result would depend on the platform and the locale at run time.

The mapping comes from a generated header, text_lower_table.hpp. It holds kRuns, each a first..last range with a stride and a signed delta, so alternating upper/lower blocks fit in one run. It also holds kExpansions for characters whose lower case is more than one code point. For a code point I binary-search for the last run starting at or before it, then check the upper bound and the stride. I add the delta through int64_t so a negative delta does not wrap. This only works if kRuns is sorted by first and the runs do not overlap. The short expansion list is scanned before the runs. ASCII takes a fast path that never reaches the table. Capital sigma always maps to σ, because the final form ς depends on the neighbouring letters and this is a per-character mapping. The header comment says so.

When decode_utf8 reports an invalid sequence, I copy the byte just before the new position. That is correct only if the decoder advances exactly one byte on invalid input, which I still need to confirm. The tests should cover accented Latin and Greek ("ÉCOLE Ωmega"), Armenian ("ԱX" → "աx"), CJK left alone ("Go用"), a stray 0xFF kept, and the empty name.